The platform layer behind our modal boxes is tied to Qt Widgets. The default boxes are built there from QMessageBox, QInputDialog and QFileDialog, so every program that links it needs the widget stack. That includes a batch program that only prints a report's name and never opens a window. Only the window program should depend on the widget library. A program that shows no windows should still link and run. Its messages and errors should go to the warning log, and confirmations and choices should come back unanswered instead of blocking. Tests must still be able to script every box.

Right now the platform file defines a QtDialogs class and makes it the default. `dialogs()` returns a static instance of it unless a test has installed a replacement through `setDialogs`. That class uses QApplication::activeWindow, QMessageBox, QInputDialog with a FirstLineValidator on its line edit, and QFileDialog with a local `qtFilter` helper that turns our "Name|*.a;*.b" filters into Qt's form. So the platform code includes QtWidgets headers, and any program that links it pulls in the widget library. A non-window program has no reason to carry that, and it could hardly use those boxes anyway.

The fix is to let the widget boxes be installed rather than built in. All of the widget code moves out of this file. The validator goes to the gui directory, and the Qt boxes become the GUI library's business, reachable there as `widgetDialogs()`. What stays here is a small fallback, UnansweredDialogs. Its `message` writes "caption: text" to qWarning with noquote. Its `errorBox` writes `errorBoxText(text)`, so the full-stop rule still applies. `confirm` returns Cancel. `inputBox` and `openFile` return false without touching the out-parameter. `execModal` returns 0, which is the rejected result. Cancel and false are the answers that make callers back out, so a program with nobody to ask never goes ahead on a guess.

I also considered keeping QtDialogs as the default and swapping it out in batch builds. That would keep the widget include in the platform library, which is exactly the dependency I want gone. So I add a second slot instead. `setProgramDialogs` holds the program's own boxes, and `setDialogs` keeps its role as the test override. The lookup order in `dialogs()` becomes: replacement if set, else the program's boxes if set, else the unanswered fallback. Clearing a replacement with nullptr then gives back the program's boxes, not the fallback, and the header comments have to say so. QDialog stays only forward-declared in the header, since `execModal` still takes one by reference. The header comment should explain that the class lives in the GUI library, and the unused QWidget forward declaration can go.

The same reasoning applies to Shell. It uses QDesktopServices, which is QtGui. I will replace it with a small launcher: ShellExecuteW on Windows and a detached xdg-open elsewhere. The launcher sends the opener's standard output to the null device, because the batch program prints the report's name on its own standard output and the opener must not write into it. `openDocument` keeps its existence check before launching.

Other code needs to follow. The window program's startup must call `setProgramDialogs(&widgetDialogs())`, otherwise every box goes unanswered. I still need to check where that startup code lives. The build has to link the GUI library into the window program and anything that uses the validator. Includes of the validator need the new path. The MainWindow test should install the widget boxes in `initTestCase`, as the real program does, so any box a test leaves unscripted shows as a Qt box, as before. A new ScriptedBoxes helper for tests installs itself through `setDialogs` and logs unscripted calls.

Tests should pin the precedence. With nothing installed, `confirm` gives Cancel and `inputBox`, `openFile` and `execModal` refuse. An installed replacement wins over the program's boxes. Setting the replacement back to nullptr brings the program's boxes back, not the fallback. It is also worth checking that the platform library builds and links without QtWidgets, because that is the point of the whole change.